Choosing a card for the computer opponent re-derives the same facts about its hand again and again. It sorts copies of the hand, counts copies of a card, and checks for held safeties, each time from scratch. On top of that it can ask for the same distance play up to three times in one decision. The choice should summarise the hand once and reuse that everywhere, with the same decisions as today, so the per-move work stays cheap.

Right now `chooseCard` computes `hiddenCounts(state, me)` by walking the hand and decrementing. `buildPlayableCards` checks every position with `canPlayCard` and then sorts. The discard rules call `me.hand.count`, `me.hand.contains` and `holdsSafetyAgainst(…, me)` repeatedly, and the discard code also keeps its own `sortedHand` copy. `choosePlay` can call `playDistance(me, opponent)` on three rows even though nothing it reads changes between them. I'll build one hand tally per decision, holding per-code copies, a sorted hand, and a safety test. That tally is passed explicitly into `hiddenCounts`, `choosePlay`, `playDistance` and each discard function, so every signature in this header gains a tally parameter. Passing it keeps the functions pure, which I prefer to caching on `PlayerState`, where it could go stale.

Playable cards become the sorted tally filtered by a `playableCodes` bitset. That has to give the same ordered list as sorting the filtered hand, duplicates included. The distance play is computed lazily and memoised with a nested optional, so that "asked, got nothing" is told apart from "not asked yet". `hiddenCounts` now subtracts the tally copies, which must equal the old per-card decrement. Tests should pin identical choices against the old path on varied hands, including duplicate cards, hands holding safeties, and hands where no distance card can be played.